Facts about each supported device family are scattered across the code today. The vendor id sits in the bridge provider, product ids live as constants in the TV520 connection header, the HID id table is in the HID provider, the MK470 id is hard-coded in the mic provider, model names are a switch in the lighting model, and "what can be read back" is a virtual on every provider. Adding or correcting a device means touching many places that can drift apart. All of this should come from one place.

Right now BridgeFamilyProvider builds its FoundDevice entries from a file-local kVendor of 0x0B05 plus the kGen2MidProductId and kTv520ProductId constants. It also overrides Reads, which says the Gen2Mid is never read and the TV520 reports only its frame. The same facts turn up again in other places. Tv520Connection and BoundDeviceLinks open by those constants, the HID provider keeps its own id table, MicFamilyProvider writes {0x0B05, 0x1842} inline, and ModelNameOf maps each family to its name. Nothing ties these copies together.

I'm putting them in one device catalog, keyed by DeviceFamily. Each entry holds the id slots, the route, the model name and a read-back description. Call sites use CatalogEntry(family) or ProductIdOf(family). Keeping the per-provider Reads virtual would leave the knowledge split, and it is a property of the family, not of the transport. So the `get` command takes reads from the catalog and the Reads virtual goes from the interface and from every provider. In this file, Find builds its entries from idSlots[0] and OpenPid uses ProductIdOf, so kVendor and the Reads override are no longer needed. DeviceKind moves into the catalog header as well.

One edge case is families with more than one id, since Gen2 has two. Find reports the first slot, and the catalog has to keep its order stable. The catalog's reads values need to match what the removed code said: Gen2Mid reads nothing, TV520 reads the frame only, and the HID families read both. A test should check that `get` on the microphone now follows the catalog, not a fake provider's Reads. The fake device therefore needs to store and return a frame.